Taking a pending link or checking typed input in the reader helpers also records it as the open document on the app state. These helpers should only hand back links. The page-facing handlers should decide when a link counts as opened, so the helpers stay pure queries.

Right now `take_link` pops the pending link and calls `note_open_link` on it. `note_checked_link` takes an `shell::AppHandle`, looks up the `AppState`, and notes a checked link. That makes the reader header pull in `app_handle.hpp` just for that one function. The policy "the page opens every link it takes" is hidden inside what reads like a plain accessor. I'm moving that side effect into the invoke handlers, since they are the page's entry points. `run_take_link` notes the link when one comes back. `run_check_link` does the `try_get` and note inline, and only when both the link and the state exist. I keep a comment at each site saying why.

After that, `take_link` just returns `take_pending_link()`, and `check_link` stays a plain parse. `note_checked_link` goes away along with its include. Any other callers of `take_link` that relied on the noting need a look. Tests should check that `take_link` no longer changes the open document, and that both handlers note a link when there is one. With no link, or with no state in the check path, nothing should be noted.